The in-memory column's path for loading values has grown duplicated. The test for a plain double is written out in two places, and a second fast path repeats what the normal setter probably already does. The benchmark repeats its timing boilerplate too. I want this trimmed with no change in behaviour, because the load code runs once for every cell of every loaded table.

Today `load` in the header has an inline fast path. It appends a non-null `QMetaType::Double` when the column has no variant cells and the row equals `size()`, and it spells that condition out again even though `isPlainDouble` exists out of line in the source file. `loadOther` then skips nulls and does its own double fast path: it calls `growTo`, writes `doubles[row]` and sets `present[row]`, and it hands everything else to `set`. I will move `isPlainDouble`, with its comment about typed nulls, into the header as an inline private helper and use it in `load`. `loadOther` becomes just "skip nulls, otherwise `set`". The inline append keeps the common case fast, and the rarer cases go through the one general route. The `DBIF_ComplexNumber` include appears unused in this file, so I drop it.

One thing still needs a look. I have to confirm that `set` stores a plain double in `doubles` and does not call `moveToVariants`, and that it grows the column when the row is past the end. A test should pin down three cases: out-of-order or gapped rows of doubles stay in double storage, a NULL leaves the cell unchanged, and a typed null still comes back null. The benchmark's repeated timer handling folds into one `timed` helper that optionally records `peakGrowth`. I will also drop includes that look stale there, but a build must confirm nothing still needs them.